Right now the main receiver dialog ignores notifications from its controls. Switching tabs does not change the visible page. The up-down arrows beside the tuner frequency do nothing. The dialog logic should react to both. A tab change should swap the shown page. A spin step should move the frequency by the step. This should work without the dialog code reading any window-system structure directly.

Today CReceiverDlg::OnMessage handles WM_COMMAND and WM_TIMER among others, but it returns false for everything else. The tab control's selection-changing and selection-changed notifications therefore never reach m_tabs. The tuner page host also forwards only init and WM_COMMAND, so the frequency spinner's delta-position notification is dropped. The backend now decodes WM_NOTIFY into a plain CONTROL_NOTIFY record carrying the control id, the code and, for the up-down, the delta. It passes that record in lParam, so the handlers can read it without touching NMHDR. In the main dialog I check that the notification comes from IDC_TABS and that m_tabs exists. I call OnSelChanging or OnSelChanged to match the code, set the result to 0, and return false for anything else.

For the tuner page I could give the host a general WM_NOTIFY path, but a third callback beside init and command fits better. The callback is named notify, and it only acts on IDC_FREQ_SPIN with the spin-delta code. That needs OnFrequencySpin to be virtual on CTunerPage, with CTunerDlg marked override. It also needs the tuner dialog id header included here. A null lParam must be rejected. Tests should check that a tab change notification swaps pages and that spin deltas reach OnFrequencySpin. They should also check that notifications from unrelated controls are left unhandled.